Merging page resources into a sheet costs more the fuller the sheet gets. For every page key, the merge looks the name up in the sheet's category dictionary, and on a clash it tries suffixed names one at a time against that same dictionary. A writer that places many pages on one sheet ends up repeating the same work for each merge. I want a writer to be able to keep naming state for the whole sheet across many merges, so that each merge costs about what the placed page holds. The chosen names must stay exactly what a scan of the sheet's dictionary would pick today. That includes keys added from outside and category dictionaries that get replaced.

Today MergePageResources looks up each category's dictionary on the sheet and creates it, sized to the page's slot count, when it is missing. For every page slot it asks Holds, which is a Find on that dictionary. On a clash it loops j upward, builds the name with MakeResourceSuffix, and probes each candidate with Holds until one is free. It then stores the value and records old→new in the CRenameMap. Nothing survives from one call to the next, so a writer that merges page after page into one sheet repeats the lookups and the suffix probing each time. The probing in particular grows as one key collides again and again. The sheet writer has the same shape in AddResourceName, which scans slots for prefix+n.

I plan to pass in an index owned by the caller, a CResourceNames. It answers Holds for a (sheet, category, key) triple, gives the first free suffixed name through FreeSuffixed, and does the store through Add. Add also creates the category dictionary when it is missing, taking the slot-count hint. The merge loop then becomes: on a clash, take the free suffixed name and record it in the map, then add the value under whichever key won. I keep the old signature as a thin wrapper that builds a fresh index, so existing callers and tests behave as before. The sheet writer can hold one index per page, reset in BeginPage, and use the same type for its numbered names and colour spaces.

The hard part is staying faithful to a scan. Keys can be set on the sheet's dictionary without going through the index, and a whole category can be swapped for a new dictionary. The index has to notice both cases, or re-check against the dictionary itself, so that the name it returns is always the first free suffix a fresh scan would find. A page whose dictionary is the sheet's own must still work, which is why slots are read from a snapshot. Non-dictionary resources and non-dictionary sheets should still be left out.

The test merges one index over many pages into a single sheet. Along the way it injects a key behind the index's back and later replaces the Font dictionary. For each page it checks both the stored key and the renamed map entry against a direct first-free scan. At the end it checks that no key appears twice and that slots fill from the front without gaps.